The helper functions for the scramble key and the start-value arithmetic (the default key, reading the key setting, round-half-even, the start value) carry an "fn" prefix. This does not match the plain camelCase used by neighbouring helpers such as scramble and unscramble. They should be renamed to the plain style, with no change in behaviour, so that naming across the module reads consistently.

Today the header declares fnDefaultScrambleKey, fnScrambleKeyFromSetting, fnRoundHalfEven and fnStartValue. Their definitions sit next to the anonymous-namespace helpers scramble and unscramble, which already use plain camelCase. I rename the four to defaultScrambleKey, scrambleKeyFromSetting, roundHalfEven and startValue. I keep BuildScrambleKey and the fn-prefixed entry points such as fnScramble and fnEncodePassword as they are, because callers elsewhere probably depend on those and renaming them is a bigger job. The same cleanup applies in the definition module: fnLowerAscii becomes lowerAscii, which also matches the anonymous-namespace lowerAscii(char) it calls internally. That name now overloads the anonymous-namespace lowerAscii(char). A char argument picks the char overload and a string_view picks the text one, and neither converts implicitly to the other, so the loop inside the text version still calls the per-character helper.

Every caller has to follow: scramble, BuildScrambleKey, startValue's call to roundHalfEven, fnIsListed, ListedNames, and the tests. A project-wide search for the old names should catch any remaining uses. No behaviour changes, so no new test is needed. The existing tests, once renamed, still pin the rounding cases, the start values 56, 2 and 255, the setting rules, and the stable "Kv7#q" form of a scrambled password.